After a GrowArray is cleared and filled again, its buffer gets reallocated even though the capacity it already has is enough, so the data pointer moves. Clearing must keep the memory in place for reuse. Separately, the growth-rule test has the wrong expected value for a 10000-byte request at 4096-byte granularity, and ClearKeepsCapacity carries an unused variable.

In GrowBuffer::Resize, the shrink branch runs whenever the requested size is under half the capacity and more than four granules below it. It does not check whether the buffer is actually getting smaller. After Clear leaves the size at zero (probably without releasing memory), the first small Add during the refill asks for a size that passes both tests. Resize then reallocs down and loses the capacity, so ClearKeepsCapacity's check on Data() against the earlier pointer can fail. I am adding a size < mSize condition so that only an explicit shrink gives memory back. A growing refill never trims the buffer. Lowering the thresholds would not fix this, because any refill from empty starts with tiny sizes. Shrinking to zero still behaves as before, since it reallocs at least one byte.

In the test file, the int capacity variable and its (void) cast do nothing, so I am dropping them. For the page-granularity case, 12288 − 96 is probably the smallest whole number of pages minus the header that holds 10000 bytes. I need to confirm this against GrownCapacity before I change the expectation. The tests should pin both the growth values and the unchanged data pointer across Clear and refill.